When korvane refuses to create a read-back file, either because the file already exists or because opening it fails, the result record's failure message is taken from whatever level-1 text was printed last. It is not tied to the failure itself. The record should carry the exact reason the read-back file was refused, as printed, so that logs and records agree.

In ReadBackFiles::Create, a failed System().Open prints a message at level 1 with DebugPrintf and then returns Result::Failure(Reason::InvalidCommandLine). There are two messages. EEXIST gets the "does not overwrite it" text, and any other errno gets strerror. The result record builds its failure message in FailureOf. It now prefers result.Message() and falls back to RecentErrorText() only when the failure carries no message. So this site needs to attach its own text instead of leaving the record to guess from recent output. ReportFailure in base/failure_report.h prints at level 1 the way DebugPrintf does, and it returns the failure with that text attached. I can use it here and drop the bare print followed by a separate return.

I keep the errno capture ahead of everything else, and I build the single InvalidCommandLine result once so both branches share it. The exit status stays the same, and Result's operator== still compares only reason, step and code, so existing equality checks should hold. A test should check that the record's failure message for an existing read-back file matches the printed text with the trailing newline trimmed.